When a recording is stopped and its file then fails to be written while it is being finished (the free space runs short, say), no message appears at all. The user should be told, but a failure already reported during the take must not be reported twice.

Today CheckFinishedTakes shows, for each finished take, the MP3 tag error, the file reports and the lost-sound text. When bWriteFailed is set, it only drops the lost-sound text, on the assumption that OnMediaTick has already shown WriteFailedText. That only holds when the failure came while recording. A failure during finishing after the stop has no message anywhere. I will keep a member in the dialog, m_strWriteFailureTold, which OnMediaTick sets to the path just before it shows the failure. The finished report then shows the failure unless its strPath matches. On a match it empties the member, so a later take at the same path is still told.

A plain bool on the report would not do, because only the dialog knows what it has already shown. I also want the logic testable without the dialog. So I will move the message building into takeloss as FinishedTakeMessages, which returns the messages in order and takes the told path by pointer. The dialog then just shows each message. Tests should pin down these cases:
- no messages for a clean report;
- the order tag, file report, lost text;
- the full ENOSPC failure text with no lost text;
- suppression plus clearing when the path matches.